The evaluation is a set of hard-coded numbers spread across a few helper functions. Nothing can be tuned against game results. A piece's worth cannot differ between the middlegame and the endgame, apart from one ad-hoc horse/cannon adjustment. There is also no way to see why a position got its score. I want the weights gathered in one place that a tuning tool can read and write, each with a middlegame and an endgame value blended by game phase. The score should break down term by term for both sides and be viewable through an `eval FEN` command. A few missing positional ideas should come in as well: king attack, hanging pieces, open files, bottom cannons and pinned central horses.

Today `Evaluate` builds each side's score from `PieceSquareSum`, a mobility function `Activity` and a `KingSafety` penalty. It then adds `(knights - cannons) * (12 - pieces) * 3` so that horses gain and cannons lose as the board empties. Every constant is a literal inside those functions: 3 per rook move, 5 per knight move, 45 for a hollow cannon, 15 and 10 per missing advisor or bishop. A tuner cannot touch them, and the score cannot be explained term by term. The cannon-on-king-file bonus also rewards one screen with 12, but a cannon with exactly one screen in front of the king is already giving check. The real standing threat is two screens, where either screen stepping away discovers check.

I'll move every weight into one parameter struct of `Weight {mg, eg}` pairs, held in a single global that a mutable accessor exposes. The tuner can then treat the struct as a flat run of ints and probe each one except the king's material. I could have kept one scalar per term and scaled by a piece count, much as the old horse/cannon line does. A proper mg/eg taper is more general, though, and lets material itself shift with the phase. The phase comes from knights, rooks and cannons on the board, weighted 2, 4, 2 and capped at `kMaxPhase`. Only the non-square terms are blended, and `PieceSquareSum` is added unblended as before. The old endgame horse/cannon adjustment becomes material weights: horse {-10, 25} and cannon {30, -25}.

Per side, a `SideScore` accumulates mg and eg, and when a trace pointer is given it also records each term for its side. `SlidingMoves` will also report whether a rook's line, or a cannon's strike past its screen, reaches the enemy palace. Those hits, together with knights landing near the palace and crossed central pawns, feed an attack-units count. That count is squared and scaled by missing enemy defenders, but only once at least two pieces are attacking. The new terms are rooks on open and half-open files, bottom-rank cannons (more with two screens to the king on that rank), the pinned horse between a central cannon and its king, crossed pawns against missing advisors, massed pieces on one flank, and threats. A threat is a rook, horse or cannon attacked by a cheaper piece, or attacked and undefended. It uses `LeastValuableAttacker` and `kSeeValue`, which need checking for what they return when there is no attacker. I'll also restate king safety from the attacker's side: the penalty the enemy suffers becomes a bonus here, with the same min-6 scaling as before.

Some edge cases. The trace pointer may be null and every write has to check it. Empty piece slots hold square 0 and must be skipped, which a small `ForEach` over slot ranges handles. The can't-win division by 8 should work on Red's score, and the sign flips only at the end for the side to move. That keeps the trace's `redView` meaningful and matches the old us/them logic.

Other places need changes too. The header needs the parameter struct, the term enum with a count, the trace struct, the accessor, the term-name function and a defaulted trace argument on `Evaluate`. `see.h` has to be included. The command line gains `eval FEN...` to print the trace, and a Texel tuner relies on the struct being plain ints in the order its own names list uses. That order has to stay in step by hand, so I'll keep the field order stable.

Tests should pin down several things. A colour-mirrored position must give the same score for the side to move. The start position must evaluate to zero. Flipping the side to move must negate the score. Without the can't-win scaling, blending the traced mg/eg sums with `trace.phase`, plus the square sums, must reproduce `redView`. A cannon with two screens before the king must score the central-cannon term and one screen must not.